The editor's main window tests do not yet cover some of the workflows users rely on most. Nothing checks that a project with three pictures, a caption per picture and a mask on one of them produces a correct screen saver file: the player, then the settings records, then every picture's bytes in order. Nothing checks that answering Yes to the save question on close saves the project and keeps the editor open. Nothing checks that clicking a transition plays it in the preview. These paths should be covered so regressions in the output file, closing, or preview are caught early.

The existing tests for the main window drive the editor through its scripted prompts and button presses. One of them moves the image list to the music entry with a plain setCurrentRow(1). In the new tests I move between rows several times and set a caption or a mask on each row. I want each move to leave exactly one row selected, not one added to an earlier selection. So I pass QItemSelectionModel::ClearAndSelect everywhere, including the existing music-entry test, so all the tests select rows the same way.

The largest test builds a real screen saver. It copies the player template into program/ZORuva.Bfq, adds three solid-colour bitmaps, turns on per-image captions, and types "Red", "Green" and "Blue" on rows 0 to 2. Then it turns on masks, picks PicMask4 for the second image, and moves back to row 0. I expect the move to commit the mask, and if it does not, the test fails. Three presses of button 1 should reach Frame1_3. Pressing 4 with a queued output path and an Ok answer should then write out/Sea.scr. I also create out/.keep first so the folder exists, because the dialog is scripted and will not create it.

To check the file without reusing the writer's own code, I read the records straight from the layout. Each record is 128 bytes and starts with a 16-bit little-endian count followed by the text. The records start right after the player bytes, so their offset is the template's size. The checks are: record 1 is "Version 2.6", record 11 is "3", record 12 is "0", and record 2 equals the total size of the three pictures. Record 21 gives the phrase count, and from it the settings take 128 × (40 + 5·3 + phrases) bytes. The file size must then equal player plus settings plus media, which pins the record count exactly. The captions start at record 40 + 2·3 + 1. The second image's mask record, b + 2·3 + 2, should read "4". Finally, the file's tail must match the last picture byte for byte, so the pack ends the file and nothing trails it. recordAt returns an empty string when an offset runs past the end, so a short file gives a readable failure rather than a crash.

The close test covers the Yes answer. After adding two pictures the project is Modified. I queue Yes and a path under program/Project. The first close() should return false, leave the editor open, write the .QVX file and clear Modified. A second close should return true without asking anything. scriptProblems() should stay empty, which shows no queued answer or file was left unused and no unexpected prompt appeared.

The preview test opens the transitions page and clicks the fourth entry in StyleList through the viewport. It clicks at the item's visual rect, so the test goes through real mouse handling and does not call the handler directly. The test clock should advance by exactly 200 frames for Side Wipe. Afterwards the composed surface at (100, 75) should show the second, blue picture. The expected value is written as pixelOf(0xFF0000), which probably means blue under the project's pixel convention. I need to confirm that convention before trusting the assertion.

What else needs checking: that the Editor fixture's clock exposes frameCount and the window exposes surfaces(), that NIMBOSS_PLAYER_TEMPLATE is defined for this test target, and that the helpers writePicture, pixelOf and fileExists exist with the signatures these tests use.